The open-until-painted benchmarks report how long it takes for a saved drawing to reach its first painted state, and how many loop passes that needs. They do not report how many times the window was actually redrawn. Without that count we cannot tell whether time goes to repeated full repaints or to other work. The benchmark output should report the number of window redraws alongside the existing counters.

Right now OpenUntilPainted opens the document, cancels any pending command, and then runs bench::RunUntilPainted, which gives back the number of event-loop passes. The view size, element count, loopPasses and the resident-memory figures are reported as counters. The number of redraws is probably already tallied in gWindowRedrawCount, declared in View/ContentPasses.h, and the benchmark can read it directly. That is simpler than making RunUntilPainted return more, and it counts real redraws, not loop iterations, which is the whole point. I include that header in this benchmark and in the undo benchmark too.

The global keeps counting across iterations, so I have to zero it inside the loop. For the open benchmark I reset it before OpenDocument, because any painting caused by opening should count. In the undo benchmark the paused setup already paints, so there I reset it only after ResumeTiming, just before the undo command, and read it once painting settles. Like loopPasses, the counter takes the last iteration's value and not a sum. A check should confirm that paints is nonzero for an opened drawing and stays small. A climbing number would point to redundant repaints.